Once a user has their own rhodes shapes file, the shipped rhodes file is ignored completely. Shapes shipped in later releases never reach that user's rhodes tool. Shipped original shapes that the user's file lacks by name should appear after the user's own shapes, even when the user's file cannot be read. The `rhodes` listing should also show which file each shape came from.

Today `Startup::loadRhodeShapes` checks whether the user's rhodes file exists. It loads that file if it does, and otherwise loads the shipped one. Nothing from the other file is ever read. So a user file written before a release keeps hiding every shape added to the shipped file after it. To fix this I keep the user's file as the base and its load status as the return value, so an unreadable user file still gives its one message. Then I load the shipped file separately and append its shapes marked `original` whose names are not already in the library. I match by name because that is the identity a user sees. Only originals join, so a user's own non-original shape that happens to carry a shipped name keeps its slot, and the shipped shape of that name stays out. If the shipped file cannot be read, I return the user's status and add nothing.

I do this at load time rather than rewriting the user's file, so nothing is written to either file during startup. Callers that list shapes need each shape's source. I add an optional out list that runs parallel to the shapes: the loaded file for the first batch, and the shipped path for each shape appended. The header comment needs updating too. The tests should pin down several things: the user's shapes come first, followed by the shipped originals they lack. The per-shape file list is correct. A non-original shape with a shipped name wins over the shipped one. The shipped folder's contents never change. An unreadable user file still yields the shipped shapes.